Off-line renders pay a thread hand-over on every pump pull, and the 64 KiB default pull makes those hand-overs frequent. The default pull size should be larger. The command-line render verb should take its default from the render options and state the true value in its help text, so the two cannot drift apart.

Today TVxRenderOptions::bufferBytes defaults to 65536. The audio does not depend on this value, but each pull costs the two threads of an off-line mix a hand-over, so a small buffer means many hand-overs. A quarter megabyte (256 * 1024) makes hand-overs rare while a single track's share of a pull probably still fits in the processor's cache. I want a fixed, reasoned default here, not something tuned per machine, and the comment should say why this size was chosen.

The CLI's TRenderRequest hard-codes 65536 as its own default, and the --buffer help string also says 65536. Both should read TVxRenderOptions {}.bufferBytes, so there is one source of truth. The CLI::Range(32, 1 << 24) check still admits the new value. A test should confirm that the request's default equals the options' default, and that renders at different buffer sizes produce identical audio.